PMString and WideString each carry their own copy of the position-clamping and range-trimming logic for Insert and Remove. The two copies are identical today but can drift apart. Both classes should share one implementation so they keep identical out-of-range behavior.

Right now PMString::Insert clamps position into the range 0 to CharCount() and inserts s.text_ at that point. Remove does nothing when count is zero or less, or when position is at or beyond CharCount(). For a negative position it shifts the excess into count and starts at 0. It then calls text_.erase, which on its own caps any count that runs past the end. WideString repeats this logic word for word on its own text_. I want one pair of helpers, pagehost::text::InsertUnits and RemoveUnits, that works on the underlying unit buffer, probably templated over the string type. Both classes would then forward to them. That fits better than having one class call the other, because the two storage types differ.

The helpers must keep every edge case exactly as it is, and the header that declares them needs including in both files. Tests should cover these cases for both classes:
- Insert at a negative position, at the end, and past the end.
- Remove with count ≤ 0.
- Remove with position at or past CharCount().
- Remove at a negative position where position + count ≤ 0, which must be a no-op.
- Remove at a negative position that partly overlaps the string.
- Remove with a count that runs past the end.